Format resolution is slower than it needs to be on large documents. Runs are cached per paragraph property set, so runs in paragraphs that differ only in direct formatting such as indentation get resolved again, even though a run's format depends only on the paragraph's style. Cells of different tables that share a table style also miss the cache, because each table's own properties are part of the lookup. Resolved formats should be shared in both cases, and the output must stay exactly the same. Looking up font faces for each distinct run format should also be cheaper.

The resolver caches paragraph, run and label formats in hash maps keyed by FormatKey. Today that key holds the paragraph's property index, the run's property index, the table style, the region mask and the table's property index. For a run, computeRun reads only one thing from the paragraph's direct properties: the styleId, which it passes to paragraphStyleFor. It then cascades from that style, the table level and the run's direct properties. So two paragraphs that differ only in indentation or spacing produce two cache entries that hold the same RunFormat. tableProps is in every key. As far as I can tell, nothing on the resolution path reads cell.tableProps: tableLevel builds its own key with 0 there, and the cascade uses the table style and regions. I will confirm that before I drop it. If it holds, every table in one style currently duplicates its cell formats for no reason.

I plan two changes. First, remove tableProps from FormatKey, from its hash and from keyOf, so that paragraphs, runs and labels all share across tables. Second, give runs their own key that puts the paragraph style's identity where the paragraph property index used to be. I considered keying on the styleId string, but that means hashing strings, and different ids can resolve to the same style through paragraphStyleFor's fallback. The index of the resolved Style in document.styles.styles, plus one, is compact, and two paragraphs whose ids resolve to the same style get the same key. This assumes paragraphStyleFor returns a pointer into that vector, which I need to confirm. A null style maps to 0, which is why the other indices are offset by one. Labels keep the full paragraph property index, because their level formatting probably depends on more than the style.

Resolving the style for every run would undo some of the gain, so I will memoise it per property index. I'll use two vectors, paragraphStyles and paragraphStyleKnown, with a separate known flag because null is a valid answer. They are sized lazily to the larger of the pool size and props + 1, so an index outside the pool still gets a slot. Whatever paragraphProps returns for such an index is what gets cached. computeRun will use the same memoised lookup, so the key and the computation cannot disagree about the style.

cascadeRun also copies the direct RunProps into a local on every call, even though the copy is only needed when a label's level formatting has to be overlaid. I'll keep the overlay in a std::optional that is filled only when over is non-null, and otherwise refer to direct. This saves a copy for every plain run.

Elsewhere, font family lookup currently walks two name tables with case-insensitive comparison for each face. Now that it runs once per distinct run format, I'll replace that walk with a lower-cased hash map built once. The known table is inserted first, so if the same name is in both tables its family wins, as before.

Tests should check the following. Runs with equal properties in two paragraphs of the same style but different indentation resolve to the same RunFormat. Cells in two tables with the same style but different table properties get identical paragraph and run formats. Paragraphs whose style ids resolve to the same style share a run entry, and unstyled paragraphs still resolve correctly. Numbering labels still pick up their level overlay. Resolved output for an existing document is unchanged, and face lookup is still case-insensitive.